Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped statements would fit on one line. Include order and brace placement are also inconsistent. The code should read as if the formatter had just been run over it. That keeps later diffs free of layout noise and lets a format check pass cleanly.

In the mission-saving code, SaveMissionPairAs looks up an existing briefing with FindPathNoCase on the target's folder and file name. That assignment sits on one line that runs past the column limit. In BriefingToEdit, the opposite happens: the check for a localised briefing ending in "_" + language + kProperties is split over two lines, but it fits on one. A formatter, probably clang-format, would wrap the first and join the second. I apply exactly that layout by hand, so the next run makes no changes. Nothing changes in what the code does: the conditions, calls and return values stay the same token for token.

The same pass has to cover the other sources that drift from the style. These include the benchmark and the flight-reference and reader-fixture tests, with their long lines, angle-bracket headers such as gtest and benchmark sorted ahead of the Qt headers, alphabetised includes, and braces on the same line as the function. No new test is needed. What pins this down is that the formatter, run in check mode, reports nothing to change, and that the existing tests still pass unchanged.